The contact line shown to users ("Questions? …") is hardcoded English, so it stays untranslated even when the rest of the interface is being localized. It should go through the translation system so that translators can provide localized wording for both the e-mail and the no-address variants.

Right now contactLine() reads VELMORA_CONTACT and returns one of two literals built with the _s suffix. If the address is empty it returns "Questions? Follow the link in Help | About.". Otherwise it returns "Questions? E-mail " followed by the address. Literals like these never reach the translation tooling. Other user-facing strings across the project are moving to tr() or QCoreApplication::translate, and this one falls behind without the same treatment.

contactLine() is a free function and not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "HomePage" context and add the QCoreApplication include. The address itself stays out of the translated text and is appended as before. The catch is that the e-mail phrase is translated as a prefix with a trailing space, which fixes the word order. A %1 placeholder would suit languages that need the address elsewhere, but I'll keep the concatenation, matching how the other strings in this effort are handled. With no translator installed, a test should confirm that both branches still produce exactly the same English text.